When the server accepts a request during a quantity import or a pricing job and then goes silent, either from the start or partway through its answer, pressing 取消 or closing the main window does not end the job. The program keeps waiting until its own stall limit runs out, which is about two minutes. Pressing 取消 should abandon the waiting request at once. The job should end as cancelled, return home with no failure message, and send nothing further. Closing the window should make it go promptly. Users should not be stuck behind a hung server.

Today a request that is waiting on a server that has gone quiet only ends when the stall guard fires. That is about two minutes, going by the HTTP test's note that "without the cancel the stall guard would end it after two minutes". The job's 取消 button and the window's close probably only take effect once the worker gets back from the network call. So the user waits either way. The HTTP layer is gaining a thread-level cancel check that a waiting request consults. What I need in this fixture is road-level coverage showing that both long jobs actually benefit, through the real window.

I want one helper, ExpectAStalledRequestToGiveWay, that takes the method and target to stall, a starter that begins the job in the current window, and a scripter that restores the normal replies. It runs four cases:
- silent, ended by 取消
- silent, ended by the ✕ box
- stalled midway, ended by 取消
- stalled midway, ended by a plain close event

Silence uses the server's Held reply. Midway uses StallAfterBytes of 12, so the status and headers go out first. The helper waits until the server holds exactly one request and takes a screenshot named after the current step. It then times how long the end takes against a slack of 8000 ms. That slack is generous for sanitizer builds yet still far from two minutes, so the test separates "gave way" from "timed out" without relying on a shorter timeout, which would hide the bug.

Three other things in this fixture have to change.

First, a closed window cannot serve the next case. Window creation moves into an OpenWindow that resets the old form before building a new one, and the set-up calls it once.

Second, the modal-dialog timer remembers LastModal by pointer. With dialogs coming and going across cases, a new dialog can be allocated at a freed address and would then be ignored. So LastModal must be cleared whenever no modal widget is active.

Third, clicking the ✕ near its top is not fine, since its top edge overlaps the window's sizing border. The click therefore goes at its middle.

Each case should pin down the following:
- The frame stops running, and the job is gone, within the slack.
- For a close, the form is no longer visible.
- No message box appeared, and nothing was opened.
- The last request sent is the stalled one, so nothing went out after it.
- After 取消, the sub-frame is null, the frame is not busy, the right panel and the form are visible, and for the quantity frame the file ID is empty. It starts each case as "old", so this shows the cancel clears it rather than leaving stale state.

After the timed check I release the server and wait up to 300000 ms for the job to finish. That way a program that was still stuck doesn't bleed into the next case, and the failure message can still report how long it took and in which step.

For the quantity import the stalled target is the getSumScope GET, and afterwards no floor-area question may have been asked. For pricing, the stalled target is the upload POST, started from the experience image on the task frame. The dialog log should show exactly four "select" and four "projinfo" dialogs, one per case, and no "other" ones. That confirms each case walked the normal dialogs and nothing unexpected popped up after the cancel.